Reading a record layout goes back to the DOM on every attribute access: each getter looks up the attribute again, and Width re-trims and re-parses its text every time. Layout attributes should be read once, when the layout is bound. A change made through any copy of a field must still be seen by every later reader of the layout and by its element.

Today TXMLCampoType is a thin wrapper over a QDomElement. Number, Format, Fixed and the other getters call attribute() on each use, and Width trims and converts every time. Sections keep their fields, and records keep their sections, as plain element lists, so Items() probably builds a new wrapper on every call. To bind once, the section and record constructors should build the field and section wrappers up front. Each field should read its attributes in its constructor, and sections should also keep Text, Repeat and Cds. Giving each copy its own plain members is the obvious shortcut, but it would break the sharing that the element handle gives today: a setter on a copy taken from Items() would no longer reach the next reader. So I keep the values in one shared block, and each setter writes both the element and that block.

There are edge cases. A default-constructed field has no block, so its getters return an empty string or 0, and its setters touch only the null element. Width must keep the trimmed parse. The test binds Record_A.xml, checks Width, Format and Field against the element's attributes, then sets Width and Fixed through a copy. It rereads them through a fresh Items() call and checks that the element's attribute changed too.